Reading a whole file into memory is written out twice: once in the HTML folder code for page copies and once in the command-line tool for fixture files. Both copies open the file, throw a file-access RuntimeError naming the path and the reason when the open fails, and return the contents. I want one shared helper for this, so the behaviour and the error text cannot drift apart.

In HtmlFolder, copyPageFiles calls a local readAll twice. It reads each shipped file from the source folder to hash it. It also reads the existing copy in the target, but only when QFileInfo::exists says the copy is there. The command tool has a readFile that is the same function under another name, used for the FIXTURE argument of import. Both throw RuntimeError::fileAccess with the message formatted as "path: errorString". I'm moving this into a shell-level WholeFile header that exposes readWholeFile. The callers switch to it, and the local helpers go away. writeAll stays local for now because it has only this one user. The shared helper has to keep the exact message format and exception kind so that callers and any tests matching on them see no change.

In the command tool, QFile is no longer needed once readFile is gone, so I'm dropping that include. HtmlFolder probably still needs QFile for writeAll. A test should check that readWholeFile returns the exact bytes of a file, including an empty one. It should also check that a missing path raises a file-access error whose text starts with the path.